The geometry pass shades every static object with the full geometry shader, including objects whose shadow term the lit pass never reads. Those objects should be drawn with a variant that skips that work, so the geometry pass costs less. The shadow-term debug view and the views that store material must still show the full output.

Today beginGeometryPass sets up culling and binds the shadow depth map to unit 2. It also makes geometryProgram current and sets "shadowMap" = 2, "lightSpaceMatrix", "projection", "view" and the other per-frame uniforms, all in one place. A second program built with SHADOW_TERM_UNREAD needs exactly those uniforms too, or the objects it draws get stale or zero matrices. So I am moving the use-and-set-uniforms part into its own function, setGeometryUniforms. beginGeometryPass keeps its texture binding and then calls the new function at the end. That leaves geometryProgram current when it returns, as before.

runGeometryPass can then call setGeometryUniforms on the unshadowed program first, when that program's id is nonzero. A failed build has id 0, and in that case drawVisibleFrontToBack must not switch to it. The header needs the new declaration, and the drawing code switches programs whenever the next mesh belongs to an object that needs the other program. A test should check that both programs end up with identical frame uniforms, and that geometryProgram is current after the pass.